Resuming a native coroutine's body after it awaits something is written out three times: in the main advance loop, in the path that resumes after a delegated awaitable finishes, and in the first send on a freshly created coroutine. Each copy has its own try/catch that finishes the coroutine and translates the C++ exception. The copies have already drifted apart in small ways, and any future fix to error handling would need to be made in all three places. Body resumption and its failure handling should live in one place, with behaviour unchanged.

Today `advance` sends `None` into each awaited object's iterator. On `PYGEN_NEXT` it stores the iterator in `c->awaiting`, marks the coroutine suspended and hands out the yielded value. That part sits inside a try block even though it does not need one. On `PYGEN_RETURN` it steals the result and calls `c->body->resume`. On error it captures the pending error as an `nb::python_error` and calls `resume_error`. Any C++ exception leads to `finish(c)`, `translate_exception()` and `PYGEN_ERROR`. `resume_after` repeats the return/error branch almost word for word. The created-state branch of `coroutine_send_impl` repeats the catch handling around `resume(nb::none())`.

I will pull this into one helper that takes the coroutine, the send result, the value (a new reference when the result is RETURN) and a `Step&` out-parameter. It returns false when the body raised, and by then the coroutine is already finished with the error set. A bool plus out-parameter fits better than returning an optional step, because every caller only needs to return `PYGEN_ERROR` on failure, and `Step` is already declared before the call at each site. The NEXT case stays in `advance` and moves outside the try, since it cannot throw and does not touch the body. The initial send can use the same helper if it passes `PYGEN_RETURN` and `Py_NewRef(Py_None)`. The helper steals that reference, so the refcount balances and the body sees the same `None` as before.

Reference ownership needs care. In the RETURN case the helper must steal `value` before anything that could throw, so nothing leaks. In the ERROR case `value` is ignored, and `nb::python_error` must be built while the Python error is still pending, as it is now. `resume_after` still clears `c->awaiting` before resuming, and the created branch still sets `State::suspended` before resuming. The order of state changes stays the same. Other callers of the old pattern, such as throw or close paths, probably deserve a look to see whether they can use the helper too.

Tests should check that behaviour does not change. The first send on a new coroutine delivers `None` to the body. An awaited result reaches the body intact. An awaited exception is re-raised into the body and can be caught there. A body that raises on its first resume, after an awaited return, or after an awaited error ends the coroutine with that exception, and later sends then report it as finished. Refcount checks on the awaited result and on `None` would catch a wrong steal.